When the soak test finds a message handed out more than once, its failure message names only the first two consumers that received it. If a message goes out three times, the third consumer is left out, which makes duplicate deliveries harder to diagnose. The message should name the third consumer as well.

The failure text in the soak test already lists who handed a message out. It appends ", by " with outs[0].by when outs is non-empty, and " and by " with outs[1].by when outs has at least two entries. Beyond that, nothing is printed. The expectation allows more than one hand-out only when killed_while_handing_on is set, so a failing row can have three or more entries in outs. When it does, the third recipient never shows up in the log, and that is exactly the detail that matters for telling repeated redeliveries apart.

The minimal fix is one more conditional clause of the same shape, guarded by outs.size() < 3, that appends " and by " with outs[2].by. I could loop over every entry and join the names, but a long run of duplicates is unlikely, and matching the existing chain keeps the message easy to read. Each guard keeps the index it uses in bounds. Nothing outside this message needs to change, and the test's pass/fail logic stays the same.